The screenshot tool that renders the documentation pictures is fragile around modal windows. When the import progress dialog starts showing after half a second, the bad-file step can photograph and close that dialog instead of the error message. The shape step can also act on the wrong window, since the main window is itself window-modal. If the expected question never gets answered, the tool waits forever and stalls the build. Each step should act only on the window it is meant for, and a stuck run should fail with a clear message.

Each step hands answerDialogs a callback that receives whatever modal widget turns up, and the return value says whether it was handled. The bad-file callback saves whatever it is given as message-bad-file.png and marks it shown. If that widget is not a QMessageBox, the callback just closes it. The shape-adding callback looks up an addtoCurrentList button and reports false if it finds none. Both assume the first modal widget they see is the right one. That stops holding once readImport and fillTable call progress.setValue(0) so their progress dialogs really appear after the minimum duration, and it never held for the main window, which is window-modal itself.

I'll have each callback check the type first and return false for anything else, so answerDialogs probably keeps waiting for the right widget. The shape step accepts only a DialogM, so it needs the dialogm header. The bad-file step accepts only a QMessageBox, so the old fallback of closing some other widget goes away. Closing a progress dialog there would likely cancel the import we are trying to photograph.

Being stricter means a dialog that never shows would hang the run. So I'll set a single-shot timer of 120000 ms, right after the argument check, that prints to stderr and calls std::_Exit(1), which needs cstdlib. A plain exit could run teardown that blocks inside a nested event loop. _Exit just ends the process, and the pictures take seconds, so the limit is generous. A test should check that the message picture shows the message box and not the progress dialog.